When an exception escapes a message handler, timer event or hand-over, the application has no way to show it the way the framework normally does: an error window with the application's title, the exception's message and an OK button, waited for before continuing. The program should have that display, and tests should be able to find the window and close it.

Today TApplication only lets the program install an OnException handler, and the dialogs header offers just the file and font dialogs. The program's own exception handler, probably shell::ShowProgramException, has no framework error window to fall back on. I'll add a dedicated form class to the dialogs header. It derives from TForm, so the header now needs Forms.h. It exposes its Message label, OK button and Image as public members with fixed names. That lets a test's queued modal answer cast the window, read the caption and the message, and click OK. It also gets a ShowErrorWindow free function that runs the window modally and then frees it.

In Application, ShowException turns the exception into its message. A non-exception object such as a thrown int gives an empty message. The actual display goes through an installable function, so the application layer does not depend on widgets. InitializeWindows installs ShowErrorWindow, and without a display the text goes to standard error. The OK button is both the default and the cancel button, so Enter and Escape both close the window. A test should throw a runtime_error and an int from an AllocateHWnd handler. It should then check the caption and the message text of each window.